Combining a whole line of pixels can give different results from combining the same pixels one at a time. The line path keeps its own copy of the And and Or rules, and modes outside its switch leave the target untouched. Every mode should give the same result either way.

Right now CombineLine switches on the mode. Copy is a memcpy. And and Or have their own loops: And forces Opaque back on, but Or just ORs source into target with nothing extra. Any other Raster::Combine value falls out of the switch and leaves the target as it was. Combined already holds the per-pixel rule set and ends by returning source | Opaque. So the two paths can drift apart, probably in how alpha is handled and certainly for any mode the switch does not list. I keep Copy as a memcpy because it is the common fast case and simply overwrites. For every other mode I loop and call Combined, so there is one place that defines each mode's rule.

A per-mode fast loop is what the old code suggests, but it is exactly what caused the mismatch. A count of zero is fine in the loop. I'll check the other callers that may depend on the old Or result. A test should check, for each mode, that CombineLine matches Combined applied pixel by pixel, including the alpha bits.